The GUI's "download all songs" command saves every song in the list to a folder, but unlike kavuro-list's --download it writes no playlist beside them. Afterwards the user has a folder of numbered files and nothing a player can open to play them in list order. The GUI download should leave the same m3u8 of the saved and already-present songs that kavuro-list writes, with the same name rules. A cancelled download should write none. If the playlist cannot be written, the summary message should say so, and the songs stay saved.

Today DownloadAllSongs builds its song list with RowSongs. That reads each row's address and name cell straight from the window through CellText, skips rows without an address, and keeps only the row index and a SongToSave. The workers count each outcome (saved, skipped, dead, failed), and at the end one message gives those counts. Nothing records which file each song became, and no playlist is written. The command line builds its playlist from the ListRow of each saved song, with the file name as its address, and names it after the QQ number when there is one.

I don't want a second m3u8 writer living in the GUI command. I'll pull the command line's open, write and commit sequence into a shared piece under songs, saved_playlist. It takes a path and a list of saved song files, each being a ListRow plus the file name it was saved as. Alongside it go a path helper, which takes over the job of the SavedPlaylistName text, and a way to find the QQ number the rows share. Both callers then make the same file. The command line stops taking a qqNumber argument and works it out from its rows with SharedQqNumber. Whether that gives exactly what `numbers.size() == 1` gave before still needs a check in the new code.

For the GUI I need real ListRows, not just two cells. So RowSongs will use ListRowsOf, now exposed from the list commands, and keep each row's ListRow as `listed` beside the SongToSave. The row index becomes the position in that vector. That should match the old window row numbering, but I should make sure ListRowsOf returns one entry per window row and in the same order.

The file names come from the workers. I'll give each song a slot in a vector sized to the songs list. Worker i writes only its own slot, on Saved and on Skipped. Skipped counts because the file is already there and belongs in the playlist. No two threads touch the same element, so no lock is needed. Reading the vector after RunWithProgress returns relies on that call joining the workers, which it presumably does since the counts are read the same way. Dead, failed and stopped songs leave their slot empty and drop out of the playlist.

Edge cases. A cancelled run writes nothing, as the command line returns early on stop. The QQ number is taken from every song row, not only the saved ones, as the command line passes all its rows. When the window rows carry no QQ number, the plain name 播放列表.m3u8 is used. If every song failed, the playlist is written with an empty song list; the command line also writes it whenever it is not stopped, so I'll match that. A write error does not hide the counts. Instead kSavedPlaylistFailed and the SaveFailureReason text are appended to the summary, so the songs still count as saved.

Tests should pin down three things. First, a normal download writes "#EXTM3U\n#EXTINF:-1,a-x\n001 a-x.mp3\n", listing only the live song, under the plain name. Second, a cancelled download leaves no playlist. Third, when a folder sits at the playlist's path, the song is still saved and the message ends with the playlist-failed text and kIsAFolder. The header comment for DownloadAllSongs also needs to describe the playlist.